On the Edit page the "Font..." and "Color..." look menu only works on the Examples memo. The Morpheme, English Definition, Local Definition and Remember Tips boxes lack it, and so does the phonetic-symbol box. Every field-bound box on the page should offer it.

The page also sets a minimum width. All ten list checkboxes sit on one row with the fields and navigator, so the whole window cannot be narrowed below that row. Shrinking the window should leave the page's controls usable, reachable by scrolling if need be. The learner's own lists and the published lists should stay readable.

Today `ensureBuilt` calls `build()` and then attaches the look menu to `Example_DBMemo` and nothing else. The `TDBEdit` boxes made by the `edit` lambda in `build()` never get the menu. These are the morpheme boxes, the hidden phonetic-symbol box, and the three meaning and tip boxes. A user who right-clicks a definition to change its font finds no menu, even though the memo just below has one. The fix is to attach the menu by kind, not by name. After building, I walk `Edit_TS->findChildren<QWidget *>()` and call `attachLookMenu` on each widget that casts to `TDBEdit` or `TDBMemo`. Any box added to the page later gets the menu too, and I don't have to keep a list of names up to date.

The width problem comes from the layout. The `QGridLayout` sits straight on `Edit_TS`. Row 5 is one `QHBoxLayout` holding four user-list checkboxes and six published-list checkboxes (GRE Barron, GMAT, TOEFL, SAT, CET_4, CET_6). That row's minimum width becomes the page's minimum width, and the tab widget passes it up to the window. I could cap widths or elide captions, but a checkbox caption cut short is hard to read. Clipping the page without a way to reach the hidden part is worse.

I'll fix it in two ways. First, the checkboxes split across two rows: the learner's own lists on row 5, the published ones on row 6. Each row gets its own trailing stretch, and the navigator moves down to row 7. The `box` lambda takes the row to add to as a parameter. Its user lists are unrelated to the published ones, so two rows also read better. Second, `Edit_TS` gets a zero-margin `QVBoxLayout` holding a frameless `QScrollArea` named "Edit_Scroll". That area carries a new inner widget, "Edit_Pnl", which holds the grid. Every control now takes `page` as its parent instead of `Edit_TS`. Because the scroll area has `widgetResizable` set, the page fills the viewport when there is room and scrolls when there isn't. The window no longer has to grow.

There are some edge cases. `setWidget(page)` comes last, after all the children exist, so the scroll area sizes and shows the complete page. Otherwise some controls might stay hidden or the size hint might go stale. The viewport and the page turn off background autofill so the tab's own background shows through, the same look as before. The look-menu pass is unaffected: `findChildren` searches recursively, so going through the scroll area and the inner widget still finds every box. The named objects keep their names, so lookups by object name should still resolve. The morpheme label's event filter and the `built` callback, which is still given `Edit_TS`, stay the same. I should still check whether anything outside assumes the edits are direct children of `Edit_TS`.

Rows 0 through 4 keep their place in the grid, and row 4 (the Examples memo) keeps its stretch. That way the memo still takes up any extra height, and rows 5 to 7 stay compact at the bottom.

A test should build the page and check that every `TDBEdit` and `TDBMemo` on it, not just `Example_DBMemo`, has the look menu attached. It should check that `Edit_Scroll` exists and contains `Edit_Pnl`. It should check that the user-list and published-list checkboxes sit on different rows, and that the navigator comes after both. It should also show that the page's minimum width no longer forces the window wide, so narrowing it produces a scrollbar instead.